The scan's controller interface and entry point are named after the old GUI. Controllers are asked for a "file selection flag", told to "update the progress bar" and told "scanning completed", and callers start a scan through a method called "scanningThread", even though it runs on whatever thread calls it. The CLI, tests and benchmark all read oddly as a result. The names should describe what each call means rather than a particular display or threading model.

Scanning reads ticked types through controller.fileSelectionFlag while building the ticked selection in registerTickedTypes. Inside the sector loop, it calls controller.updateProgressBar, but only when progressUpdatePending was not already set. It ends with controller.scanningCompleted(outcome) in finishScan. The whole scan runs in scanningThread, which the header comment already describes as running "on the calling thread". The CLI wraps it in a std::thread itself, and the tests and benchmark call it directly. A headless controller has no progress bar and no checkboxes, so I am renaming to the meaning of each call: isTicked, progressChanged, finished and run. Adding new names beside the old ones as aliases would keep two vocabularies alive, so I am doing a straight rename.

Behaviour stays identical. The pending-flag guard around the progress call and the `&& row.factory` condition stay as they are. Every override has to move with the pure virtuals in ScanController, or it will no longer override anything. That means CliController, QuietController and RecordingController. Every caller of scanningThread has to move too. Any other implementers or callers in the project, probably including a GUI controller, still need a look. The existing tests should pass unchanged apart from the new names.